Several angel colouring pages have layout flaws. On the sleeping-on-a-cloud page, the hem and feet peek out under the cloud, and the rising Zs run into her wing. On the page where two angels hold hands, the hands meet as two slightly offset blobs rather than one clean clasp. The flying page has a small angel over two separate clouds. The flower she picked is small and hidden behind her arms. On the two-friends page, the cloud either shows their hems or covers the heart. Each page should read cleanly for a child to colour.

Right now the cloud pages are built by placing an angel with `standing` or `flying` and drawing clouds with `cloudShape`. Each cloud is one fixed puff, so its top edge is the same shape whatever sits behind it. On the sleeping page the single cloud at (800, 1000), 1350 by 440, doesn't reach high enough under her, so the skirt hem and feet poke out. The Zs start at x 1090, y 300 and overlap the wing outline. Both problems show up as stray lines in a colouring page, which is exactly what I want to avoid.

For the clouds I want to build the outline from path pieces rather than add more `cloudShape` calls. Stacking several filled shapes would leave overlapping outlines, and a child would see extra lines inside the cloud. So I take the `cloud` path, unite it with a circle puff around (680, 905) of radius 165, and simplify it. That gives one outline that rises under her and hides the hem and feet. The Zs just move right and a little down, to start at (1190, 330), clear of the wing.

The two-friends page has the opposite need. One broad cloud has to hide both pairs of feet without covering the heart they carry between them. I build a side puff at (380, 790) and mirror it about x = 800 so both angels get the same cover. I unite both with the base cloud and simplify. The middle stays low, which is the dip that lets the heart show. I still need to check that `mirroredX` and `circle` exist with the signatures I expect, or add them next to `cloud`. I also need to confirm that `pg.shape` fills and outlines a single path the way `cloudShape` does.

The clasped hands come from `a.rightHand` at x 790 and `b.leftHand` at x 810. That draws two round hands 20 px apart, whose overlapping outlines make a messy knot. Putting both at x 800, at the same height relative to each angel, makes them coincide into one round hand. This only works because both angels use the same `s` and their anchors share a y. I should check that `l` and `r` still have equal y, or the hands will drift apart again.

The flying page is simpler. I replace the two small clouds with one wide cloud at (600, 1400), 1000 by 300. The angel goes up to size 172 and moves to (640, 540) so she fills the page. I need to check that her wings and wand stay inside the margins at the larger size.

For the flower, the bloom is drawn inside `held`, which `standing` probably draws before the arms, so the arms cover it. I keep only the stem and leaf in `held`, moved down to match hands lowered to y s*2.9. I draw the bloom after `standing`, at s*1.95 and size s*0.85, so it sits in front of the arms. The stem runs from s*2.0 to s*3.35 so it joins the bloom and passes through the hands. For testing, the page count and image sizes of `angels()` should stay the same. A rendered check, or at least a visual review, should confirm that the hem, feet, clasp and flower outlines no longer cross the clouds or arms.